The cache's folder and size cap are process-wide today. The folder is worked out again from XDG_CACHE_HOME and HOME on every use. The cap is a global set through SetCacheSizeLimit. All sessions share one hidden writer thread that is only stopped at process exit. A test or tool cannot point a session at its own folder or cap without changing the environment, and two caches cannot exist side by side. Each session should own its cache, with a folder (the default read once when the session opens) and a cap. A caller should be able to pass in a cache and keep it to inspect. Destroying the cache should write out every entry still queued.

The background writer is a `Committer` kept in an anonymous namespace and reached through `TheCommitter()`, a function-local static. The free functions `Defer`, `WaitFor` and `WaitForDeferred` forward to it. It starts its thread on the first `Push`. It throttles producers at `kMaxPending` queued entries and joins the thread in its destructor after the queue drains. `Run` calls `WriteHeld(batch)`, and the write path under it reads the cap from the global `g_sizeLimit` and the folder from `Directory()`, which reads the environment each time. A fork guard, `AdoptAfterFork`, gives a child fresh locks and parks the parent's objects in a `Parents` chain.

The problem is that everything is ambient state. The folder, the cap and the queue all belong to the process, not to a session. I want a `Cache` object holding a directory, a cap and its own committer, with sessions taking a `shared_ptr` to one. So `Committer` leaves the anonymous namespace and becomes a class declared in a header, probably the commit header. It is built with the size limit and owned by `Cache` through a `unique_ptr`. The member functions keep their bodies as they are. The one change in `Run` is that it passes `m_sizeLimit` to `WriteHeld`. `Publish` and `KeepTotal` take the limit as a parameter, and `SetCacheSizeLimit` and `g_sizeLimit` go away.

The code suggests an alternative: keep the singleton and stamp each `Held` with its folder and cap. I'm not doing that. It keeps one thread serving unrelated caches. It also leaves no clear point at which one cache's pending writes are known to be finished, which is exactly what "destroying it writes every entry still queued" needs. A committer per cache makes that fall out of the existing destructor, which tells the thread to stop and joins it once it has drained the queue. Whether `Held` already carries the target folder, or `WriteHeld` needs one passed in, still needs a look in the write path.

The fork handling needs new care because a committer can now die mid-process, not only at exit. The early return for a copy owned by another pid stays. That copy still has the parent's thread pointer and never adopted, so it leaves the parent's objects alone. But a child that did adopt holds `m_parents`, and once the committer is destroyed nothing would reach that chain. A leak checker in the child would then report it. So the destructor pushes `m_parents` onto a static, never-freed vector behind its own mutex before tearing down the rest. The parent's thread, mutex and condition variables must still never be released in the child.

Other pieces move with this. `Directory()` splits into `DefaultDirectory()` and `DirectoryFor(xdg, home)`, so the rule can be tested with given values. `DirLock` loses its default argument. `Lookup`, `Remove` and `MetaPathFor` become `Cache` members, and `MetaPathFor` waits on this cache's committer before returning. `OpenSession` gains an overload taking a cache, and the old overload builds one from the default folder. `SessionState` carries the cache, and `Writer` is a friend so it can queue onto the committer. Every caller of the old free functions and of `SetCacheSizeLimit` needs updating. `WaitForDeferred` probably has callers that now hold or destroy a `Cache` instead.

Tests should cover several things. Two caches in separate temporary folders must not see each other's entries. An entry deferred into a cache must exist on disk once that cache is destroyed. `MetaPathFor` must return only after the queued write for that URL is done. A small cap on one cache must evict there and leave another cache alone. `DirectoryFor` must handle a relative or empty XDG value and a missing HOME. A forked child that pushes entries and then destroys its cache must neither hang nor touch the parent's thread, and should come out clean under a leak checker.